When a cleared channel datum with no GUI message array is the target of a copy from a datum that holds messages, it should become an array holding those messages. The copy should report success, and the messages should not be lost.

In this test, pMsg has been cleared, so its m_parrGUIMsg is probably null. The existing assertions only cover copying the other way: copy->CopyFrom(pMsg) keeps copy's own empty array. The reverse direction is untested. There, CopyFrom has to handle a destination with no array while the source holds one. I suspect the current code either assumes the array exists or skips the copy, so the messages are dropped. The fix in CopyFrom should create the destination array first, then copy the contents. It should not treat a missing array as nothing to copy.

The test appends one default CGUIMessage3 to copy's array and calls pMsg->CopyFrom(copy.get()). It checks that the call returns true, that pMsg->m_parrGUIMsg is non-null (ASSERT, so a null array stops the test rather than being dereferenced), and that its count is 1. It then calls pMsg->Clear() so the file-loading part of the test that follows starts from the cleared state.